The window test for the red fault lamp checks the lamp's tooltip word for word, so any rewording of that text breaks a test that is really about clicking the lamp and the values panel. It should check only those, and its comment should read clearly.

Today ARedLampMarksItsFaultAndTheValuesFollowTheMarker begins by comparing the tooltip of FaultRed(1) with one exact sentence: first and last report time, sample numbers and count. Only then does it click the lamp, expect Marked() to be "101", and open the values panel from ValuesMenu. When a fault was first and last reported, and over how many samples, is what the FaultLamps span cases pin down, probably more fully. Checking the rendered text here as well ties a UI test to the exact wording. I drop the tooltip check rather than loosen it to a substring, because even a loose match would repeat that coverage. The test name and comment should then stop promising "says when".

The rest of the test stays: the click still marks "101", the sample nearest the fault's first report that the Full Trip's marker reaches. The values panel still follows the marker's keys, and closing it still unticks the menu. I rename the test and rewrite the comment to say just that, because the old phrasing is hard to parse. In the span test I put each row of the case table on at most two lines and fence the table from clang-format, so the cases stay easy to compare.